Inside a BOARD block, an END line with anything after the keyword (for example "End now") is not recognised, so the brain does not end. END should end the brain whatever follows it, as it does at top level. Separately, the error for a bare INFO wrongly says a value is required, when only a key is.

Right now BoardLine trims the line and passes the whole text to SameWord against "END". So only a line that is exactly END, in whatever casing SameWord accepts, ends the brain. "End now" falls through and is probably treated as a bad BOARD line. The top-level command path already splits the line and compares only the first word. Reusing SplitCommand on the trimmed text and comparing its word is the consistent fix. Special-casing trailing text or loosening SameWord would both be worse. I still need to check that SplitCommand handles an empty or blank line without trouble, since BoardLine sees those too.

The INFO branch only rejects an empty argument list. A key with no value, such as "INFO folder", is already accepted silently, so the message "INFO needs a key and a value" misdescribes the rule. It should just say a key is needed. Tests should pin down that "End now" inside a BOARD block gives no answer and leaves the session ended. They should also check that "INFO folder" draws no reply. While I'm here, I'll rewrap a few overlong lines to the narrower width.